The parser throughput benchmark only measures feeding the stream one byte at a time through FeedByte. The serial reader does not work that way: it hands the parser whole reads of bytes through the buffer entry point Feed. So we have no number for the path that actually runs in production. I want the benchmark to also measure 256-byte reads through Feed, under the same mixed stream and draining consumer. The result should sit next to the byte-wise and memcpy figures so the speed of the buffered path can be checked.

The benchmark builds a roughly ten-megabyte stream of 10- to 300-byte packets, some needing DLE stuffing and half checksummed. BM_FeedByteWithConsumer runs a consumer thread that drains the queue with TryPopPacket and pushes every byte through FeedByte. It reports wire throughput, packets per second, and the delivered count. Feed takes a buffer, copies runs of plain payload bytes found with memchr in one go, and falls back to per-byte handling at DLEs, at size limits, and whenever the parser is not in state 2. Byte-wise feeding never exercises any of that, so the current benchmark cannot show what Feed gains.

I don't want a second copy of the whole body, with its consumer thread, done flag and counters. Instead I'll turn the body into a helper, FeedWithConsumer(state, chunk). A chunk of 0 keeps the byte-by-byte FeedByte loop. Any other chunk walks the stream in steps of `chunk` and calls Feed with std::min of chunk and the bytes left, so the last read can be short without overrunning. That needs <algorithm>. BM_FeedByteWithConsumer keeps its name and registration so earlier results stay comparable. BM_Feed256WithConsumer sits beside it with the same millisecond unit and real time. I pick 256 because the header comment says readers with buffers use Feed, and that read size is meant to match what the serial reader does.

The reads deliberately ignore packet boundaries. A 256-byte read will often end in the middle of a stuffed DLE pair or in a checksum, which is exactly what Feed must get through. The "delivered" counter is the check: for the same stream it should match between the two benchmarks. If it differs, Feed is not behaving like byte-wise FeedByte, and a unit test comparing the two outputs should pin that down separately.